Changing routing, project settings, external control, stage sync or watch folders doesn't mark the open show as changed. So the operator gets no unsaved-changes cue and can close or switch shows without a prompt. Those edits are lost. Such changes should mark the show changed, but only when they actually alter what a save would write.

The playout side's project-files interface offers recovery snapshots, restoring, opening, relink, cue numbering, the recent list and forgetting the open document. It has no way for a neighbour to say its settings moved. The project side already gathers the neighbours' settings blocks for a save. But nothing compares them against the last saved state, so a settings-only edit never dirties the show. I'll add a pure virtual showSettingsChanged on the interface and document it as main thread like the rest. On that call, the project side gathers only the settings blocks and compares them with a stored copy taken at open, save, new, or the last check.

I'm choosing to compare rather than flag on every call. A toggle that's set and then set back shouldn't leave the show marked changed. finishSave needs the gathered project so it can refresh the stored copy. Every fake and inert implementation in tests and null services needs an empty override. Tests should pin down three things. A real change marks the show changed. A change that's reverted before the check doesn't. And after a save, opening or new show, the comparison starts fresh.